When a print of a report ends (done, failed, cancelled, or the program quitting), pages that were still printing are not ended with it. Because the browser cannot end a page in the middle of its print, such pages are handed off and kept alive after the print job has returned, along with their browser processes and memory, until their prints answer. Late answers then have to be screened out. I want every page and process of a print to be ended and gone before the print returns, so nothing of it outlives the print.

Today the job holds its browser pages as bare TReportPage objects and guards against them in several ways. An alive_ flag is shared with the pages so that answers arriving after the job has gone find nothing. A passGeneration_ number is threaded through startDoc and nextStep so that answers from an earlier pass are ignored. letGo marks a page to be deleted once its own answer is over, and drop and dropGone collect finished pages in gone_. A page ended while it is printing is handed to a process-wide keeper, TPrintingPages. That keeper waits for the print to answer and is hooked to aboutToQuit, so the page can outlive the job by a long time.

The cause is the browser's rule that a page cannot be destroyed in the middle of its print. The current code copes by letting go, which is exactly what leaves pages and their processes behind. My plan is to keep such pages inside the job. I will end the page's browser process so its memory comes back at once. Then I will wait, still inside the job, for the print to answer or for a short while after the browser reports the process ended. The browser still tidies up the print after reporting that end and needs the page for it. The job returns only once every page is gone.

I will wrap each browser page in a private TPage class. It owns the TReportPage, its share of the URL filter and a set of event callbacks (Loaded, Answered, Printed, ProcessEnded). Ending it or destroying it is the only way it goes. The job keeps the pass under way in pass_, so the callbacks no longer need a pass or a generation, and those parameters go. Pages that end partway through one of their own callbacks, or whose print has not answered, wait in ending_. sweepPages removes them at points in the job's own flow, never inside a page's callback. endAll ends every page and sweeps until all are gone. This replaces alive_, gone_, letGo, drop and dropGone.

There is an edge case when the program is quitting: its event loops then return at once, so the waits have to process events themselves. Each wait needs a bound. I will cap how long a page with a killed process may take to answer, and keep it a little while after the process end is reported before it goes. The filter stays shared, now held by each page only as long as its browser page exists.

A test should cover a report printed in parts where a later part's copy is altered so that part is refused. The print then falls back to one go while earlier pages are still printing. Their processes are stopped while printing and killed as the one-go print begins. The test should check that the result still matches the report printed whole in one go, and that nothing of those pages disturbs it.